Many conversion tests need a realistic 16-bit PCM source file. Each one builds the format and turns a generated music signal into bytes by hand. The shared wave-file test support should write such a source in one call, so that tests stop duplicating this setup.

The wave-file support can write any format block plus data with WriteWaveFile, and it can read a file back with ReadWaveFile. It cannot produce the common conversion source by itself. Callers combine PcmFormat from AudioFormats, MusicSignal from Signals, and ToBytes themselves. The codec round-trip test and others are moving onto the shared testsupport helpers, so this belongs there too. I'll add WriteMusicWave(path, rate, channels, frames, seed), with the seed defaulting to 1. It builds PcmFormat(rate, 16, channels) and hands ToBytes(MusicSignal(...)) to WriteWaveFile.

Reusing WriteWaveFile means a PCM source gets the same 16-byte fmt chunk and no fact chunk, the same as most writers. The bit depth stays fixed at 16 because that is the usual source. Other depths can still go through WriteWaveFile directly. The header needs <cstddef> for size_t, and the source needs the Signals include. A test should write a file, read it back with ReadWaveFile, and check the format and the data length (frames × channels × 2). It should also check that the same seed gives identical bytes.